Failures reported through the dialog prompts currently pop up a blocking warning box. The windows already show a different, non-blocking warning when a step cannot be made. Failure reports should look and behave like that warning, so the student sees one consistent style of problem message.

Right now DialogPrompts::report always calls QMessageBox::warning with the program title. That is a modal box, unlike the non-blocking warning the windows use for a step that cannot be made. I want report to reuse that shared helper, showProblem from the ui/common messages header, instead of building yet another box. I'm not writing a separate non-modal QMessageBox here, because that would mean two styles that drift apart.

showProblem probably needs a real window to attach to, so a null window stays an edge case. When window is nullptr I keep the old QMessageBox::warning call. The header comment on DialogPrompts has to change to describe failures this way, and I'll comment on report too. A test should pin down that report with a window goes through the shared non-blocking warning and does not block. The null-window fallback still needs checking.